Names of user types are read from the data file and written straight into the "Create type … from …" statements. Line breaks or NUL characters in those names survive, so a script line could start inside a name, or a driver could cut it short. These names should be quoted exactly like every other name from the file.

`ScriptUserTypes` quotes each type name with its own loop. It wraps the name in brackets and doubles "]", but keeps every other character. A name holding CR, LF or NUL therefore carries them into `typeStatements`. Other names from the file already go through one quoting routine, `BracketedName`, which also drops control characters and line separators. I want type names on that same routine instead of a second, weaker copy.

The catalog probably should not depend on the SQL text layer, so I pass the quoting function in as a `std::function` parameter. The header then needs `<functional>`, and every caller of `ScriptUserTypes` needs a look so it passes `BracketedName`. The test should keep the "x] from int --" case, with its doubled bracket. It should also add a name built from CR, LF, "GO", ":!!id" and an embedded NUL, and expect "[aGO:!!idb]".